The test harness copies chinese_S.ini into the build's config directory, but the language text service is never pointed at it. Dialogs under test therefore may not resolve localized strings. Tests should load that language file so UI text matches what users see.

In main, the harness sets up a bin directory, copies the Chinese language ini from the source tree into bin/config, and calls SetProgramDir and SetDbProgramDir. Nothing tells the language text object which file to read, so string lookups done by DlgNew, DlgUserParamSet and similar dialogs probably fall back to empty or default text. Assertions on labels or messages would then be meaningless, or they would depend on whatever default path the language loader computes.

The fix is to include LangText.h and set GetLangText().m_strLangFile to the copied file's path. I set it right after the program-dir setup and before the scripted UI services are created, so that any dialog built later sees it. I use the same bin + "/config/chinese_S.ini" path as the copy destination so the two point at the same file. A test should check that a known key resolves to its translated string and not to an empty value.